When the output named with -o is an existing file that I can write to, but it sits in a folder where no new file may be created, the conversion should still succeed. It should overwrite that file in place rather than refuse. Today the output goes through a temporary file placed beside the target, which a read-only folder does not allow. Writable files on otherwise locked-down media therefore cannot be refreshed. Refusing is still right when the output file does not exist yet.

The converter probably writes each output through a temporary file next to the destination and then moves it into place. That keeps an earlier output intact if something fails partway. In a folder that grants only read and execute, the temporary file cannot be created. The existing test already pins down that a new output there, whether named with -o or defaulting to a spot beside a log on read-only media, fails with ": Cannot Create Output File. (…/g.out: Permission denied)" and prints nothing to stdout. What it does not cover is a file that already exists and is itself writable. Failing there is needless, because the file can simply be opened and rewritten.

My plan is a fallback. When the temporary file cannot be made beside the target but the target exists and is writable, truncate and write it directly. The missing-file cases keep their current error. I am not dropping the temporary-file route altogether, because it is what protects earlier output on a full disk. The in-place write gives up that protection only where no alternative exists. The fallback also must not leave anything behind in the folder.

In the test, I create kept.out containing "old" before the folder is locked. Then I run --records with -o kept and expect status 0 and content beginning "RSSI (dBm),". The final directory listing should then hold exactly g.qx and kept.out. directory_iterator gives no fixed order, so I sort the names before comparing, and I need to check that the file includes what std::sort needs.